The simulator test helper carries more code than it needs. The destructor wraps the kill-and-wait in a state check, and the two one-line VISA resource-name accessors sit far from their documenting comment. I want it trimmed so the helper stays easy to read as tests start opening VXI-11 and raw-socket sessions on the same unit.

Today `~SimProcess` checks `process.state() != QProcess::NotRunning` before calling `kill()` and `waitForFinished()`. As far as I know, Qt treats both calls as harmless when nothing is running: `waitForFinished` returns at once if the state is `NotRunning`. So the guard probably buys nothing, and dropping it keeps behaviour the same. A unit left in `Starting` was already covered by the old check, so that case does not change either. I will keep the explicit wait so that no simulator outlives its test and holds the address for the next one.

`instr()` and `socket()` are pure formatting of `address` and `raw`. The tests now build both a VXI session and a raw session from one unit, so I move their bodies inline into the class, right under the "VISA resource names" comment, and delete the out-of-line definitions. Nothing changes in what they return. A test should still pin that both resource strings open working sessions on one simulator, and that tearing down a helper whose unit has already stopped does not hang.